When a camera's colour data is broken, for example a not-a-number entry in the colour matrix or in the white-balance multipliers, rendering converts a NaN float straight to an integer pixel value. That conversion is undefined behaviour and trips the sanitizer build. Hostile input like this should render without undefined behaviour, giving black for such pixels.

Both output paths clamp a float before turning it into an int: the three-value path inside matrixRow, and the single-channel float path in render. Each uses std::min(std::max(v, 0.0f), 65535.0f). That only works for ordinary numbers. std::max returns its first argument when the comparison is false, so a NaN passes straight through. std::min then does the same, and int(NaN) is undefined. Any NaN that reaches the matrix or the multipliers therefore ends up in this cast.

I'll test v > 0.0f directly, because NaN fails that comparison. NaN and negative values then give 0, and positive values are still capped at 65535. The single-channel path keeps its + 0.5f rounding and matrixRow keeps its 0.5f starting value, so ordinary pixels come out as before. Cleaning NaN out earlier, in the matrix setup, is probably worth a look too, but guarding the cast covers every route. The new render test feeds NaN matrix and multiplier entries, among other hostile cases, into Bayer, 6x6 and three-value frames. The sanitizer build should run it and report no undefined behaviour.